When an image appears inside another image's description, the nested image's escaped destination is currently reported as a placed image. The nested image is only alt text and never renders, so only the outer image's position should be reported. Otherwise callers act on an image nobody sees.

The test AnEscapedDestinationIsPlacedAtItsOwnImageNotAtTheSameBy... checks where each image with an escaped destination gets placed. For the input with an image nested in an outer image's description, it now expects two offsets, 10 and 21, so the inner image with destination y z.png counts alongside the outer one. Markdown turns an image's description into plain alt text. The inner image is never displayed, so reporting it is wrong. The neighbouring case, a link inside an image description, already expects only the outer offset 15, so those two cases disagree.

I want the nested-image case to expect only 21. The code that collects placements probably needs to skip images whose ancestor is an image, the same way links there are already handled, and I still need to check how the walker tracks nesting. The test should pin down that the inner offset is gone and that the outer offset is unchanged. The other cases, such as tables and definitions, should keep their current expectations.